In the permits program, menu actions and dialog handlers catch only the project's own Exception type. Any other kind of failure escapes the handler and is neither reported nor contained. Some handlers also rethrow database errors with a prefix instead of showing them. Every handler should report any failure in the same way, keep its context message, and let the program carry on.

In BuildCustomReportsMenu the call to FReportList->BuildReportsMenu sits in a try that catches only const Exception&. It shows "The configured reports could not be read." followed by error.Message(). The same catch-and-show pattern is copied across the view-permit, config and location forms, and each copy catches only that one type. I want one shared helper, included from CvRunHandler.h. RunHandler takes a lambda and an optional prefix, shows whatever is thrown, and returns whether the call succeeded. That way every handler treats failures the same way, and callers such as FirstShow, pbActiveSwitchClick and PostLocation can branch on the result. The alternative is to add a catch (...) to each copy, which would keep the duplication in every handler.

Here I pass the existing prefix text, so the message stays the same for Exception. The comment about the menu staying disabled remains true, because CustomReports1 is still enabled from FReportList->Count() afterwards, whether or not the build failed. A test should make BuildReportsMenu throw a non-Exception type. It should check that an error is shown with the prefix, that no exception escapes, and that the menu stays disabled when the count is zero.